tandrel-check's report on standard output goes through an ordinary std::cout. When that output is a pipe nobody drains, the program can sit in a write and does not end on Ctrl-C or SIGTERM the way the rest of the tools do. When the output cannot be written at all, for example to /dev/full or a full disk, the failure goes unnoticed and the checks can end with 0 as if they had passed. The report should give way to a stop like every other wait. A report that cannot be written should end the checks with 74 and one line on standard error giving the reason.

Today tandrel-check sends its report to std::cout from many places, through the standard library's own buffer. Nothing there checks for a stop request while a write is blocked on a full pipe. Nothing turns a failed write into an error the program acts on either: the stream just sets a failure bit, and runCheckProgram returns whatever runChecks decided. The other tools already write through StopAwareOutput, which waits on its descriptor only until a stop and throws StreamFailure with "cannot write " plus its name when a write fails. The straightforward fix is to put tandrel-check's std::cout on that same buffer.

Checking std::cout's state once at exit is not enough. It would not free a process stuck in write() on a full pipe, and a failure partway through would let the checks keep driving the port with nobody seeing the results. So for the life of main I swap std::cout's rdbuf to a StopAwareOutput on descriptor 1 and set badbit as an exception, so a failing `<<` throws out of wherever the report is written. The report is meant to be watched line by line, so the buffer needs a mode that writes out at each newline. That means overriding both overflow and xsputn, because bulk puts reach overflow only when the buffer fills. std::cerr is tied to std::cout, so after a failed write its flush-before-message would throw again before the reason could be printed. I untie it. Line-at-a-time output keeps the order of lines correct anyway. The destructor restores everything, turns the exceptions off, and flushes any unended line if it can.

The catch sites then need to tell this failure apart from the others. failedUnforeseen and reasonOf become a single failedEarly that rethrows. A StreamFailure gives the stop's status if a stop was requested, and says nothing, since the stop is the real cause. Otherwise it prints "tandrel-check: " and the failure's text, and returns BusTrace::writeFailed, the same status a trace that cannot be written gives; the test expects 74 for it. Anything else keeps the "fault of the tool's own" wording and busCheckFailed. The traced path already drops TXD and closes the port before returning, and that now covers a report failure as well. I also ignore SIGXFSZ for console programs, so output beyond ulimit -f fails with EFBIG and ends in order rather than killing the process with the chip perhaps in reset.

One consequence shows up in an existing test. With per-line output, `tandrel-check | head` with the reader gone now fails on its very first line, before any port opens. SIGPIPE is handled as a stop, so it still ends with 141 and no message. But no bus.vcd is ever created. aClosedPipeEndsQuietlyInOrder therefore needs a column saying whether a trace is expected. For tandrel-check it should check that the only file is "errors"; the tandrel-ctl rows keep checking for a whole trace.

The new test should pin down both halves. First, spawn tandrel-check --sim with stdout on a pipe that is already filled. Wait until it is asleep in the write, send SIGTERM, and require an exit with 128 + SIGTERM within two seconds. Second, run it against /dev/full and require status 74 and exactly the line "tandrel-check: cannot write standard output: No space left on device" on standard error.

What I still need to look at: every output path in runChecks should go through std::cout rather than keeping its own stream or printf. BusTrace::writeFailed needs to be visible from the check program's translation unit.